The pressure dialog's two result types report outcomes differently. Leaving a field yields Updated, Nothing, NotANumber or a single OutOfRange. The Apply check yields Accepted, NotANumber, TooHigh or TooLow. Each builds its own "too high/too low" message. Callers, tests and the fuzzer have to learn two vocabularies, and a field refusal doesn't say which side it failed on. I want one shared set of outcomes for both, a simple way to ask whether a result was accepted, refusals that say high or low, and the same message wording as today. The fuzz harness must keep checking the same properties afterward.

Right now LeavePressureField returns a PressureExit with its own Kind enum, where success is Updated and any limit breach is OutOfRange. CheckAppliedPressure returns a PressureCheck with a different Kind enum that has Accepted, TooHigh and TooLow. The refuse lambda and the Apply check each write their own "is too high/too low. Please reinput!!" text. The unit tests and the settings code compare against these two enums by their full nested names, and the fuzz harness through a local Kind alias.

I'm moving both structs onto one Outcome enum: Nothing, NotANumber, TooLow, TooHigh, Accepted. Each struct gets an accepted() member. The message is built in one place, LimitMessage(caption, outcome). In CheckAppliedPressure the message is now assigned on every path, so LimitMessage probably has to return an empty string for Accepted. That keeps the fuzz property that the message is empty exactly when the result is accepted. I'm also renaming the limits to kPatmLow and kPatmHigh, because "Lowest" reads oddly when the lower bound itself is exclusive. I could keep the two enums and add a converter between them, but that keeps the duplication the change is meant to remove. The field path can now say which side it refused on instead of a bare OutOfRange.

In this fuzz file, FuzzConversions only picks up the renamed constants; the bounds stay the same. FuzzPressureField now checks that empty text gives Nothing and that unparsable text gives NotANumber with a message. It returns early when the result is not accepted, which is the same condition as the old "not Updated". FuzzApply drops the local Kind alias and uses accepted() for both the message-emptiness check and the range check. ElevationFromPressure, ElevationUsable and the settings code also need the new names and accepted(). Any other code that still uses the old names needs a look.

The unit tests should pin down that 3e38 in the Psi field gives TooHigh and -3e38 gives TooLow, with neither changing the stored values. Accepted results must carry no message, and the existing message text must stay the same for every refusal.